The RS232 link only really works on POSIX. The serial layer beneath it hands the link a "wait until the port is readable or writable" call, followed by a read or write that never waits. A Windows COM port has no clean equivalent of that readiness wait, so the link cannot move there as it stands. The link should also ask the driver for input and output queues of its configured size when it connects. The D2UD over RS232 test is tied to a Linux pty and should run on a real serial line on both platforms.

Today `Transfer` takes a `serial::WaitFor` direction and loops until all n bytes have moved or the budget runs out. On each pass it calls `serial::WaitReady` with the time left and skips to the next pass if that returns 0. Then it does one non-waiting `serial::Read` or `serial::Write`, and treats a negative result from either step as `NET_ERR_IO`. The trouble is the split between waiting and moving. It maps directly onto `poll` and has no counterpart on Windows handles. Write readiness in particular has nothing natural to wait on there.

I could try to build a Windows `WaitReady` out of comm events, but that forces a POSIX idea onto the other platform. A better shape is for Read and Write to take a timeout themselves: move at most n bytes, wait at most timeout_ms (at least 1), and return the bytes moved, 0 if nothing moved in time, or -1. On POSIX that is just the existing `WaitReady` made private, with `poll` run before the read or write. `WaitFor` leaves the header as well. `Transfer` then only needs to know whether it is reading, so it takes a bool. It passes the time left in its budget as the timeout, and vSend and vReceive pass false and true.

Edge cases stay as they were. A 0 from the wait, including EINTR, comes back as 0 moved, so the loop comes around again. There the elapsed-against-budget check ends it with `NET_ERR_TIMEOUT` and the partial count. A hung-up or invalid port still gives -1, which the link still reports as `NET_ERR_IO`. In `vConnect` I call the new queue-sizing call with `queue_size_` before the line settings are built. Its result is not checked, because a driver that sizes its own queues is not a fault, and on POSIX it simply returns 0.

The D2UD test has to drop `openpty` and its raw poll loop. Its far end becomes a link over the test support's serial line, which can be a COM port joined through socat. The test should still pin down a complete exchange in both directions. Ideally it should also show that a short receive reports a timeout with the partial count.